The three-literal equivalence check keeps three per-clause counter arrays sized to the clause slot count. These have to be regrown before every use and reset to zero after it. Each check also walks the occurrence lists of all six literals. I want the check to need no per-clause scratch and to do less scanning. The parity groups it finds must still come out in a deterministic order.

Today check3Equi_ calls coverClauses_ and then counts, for each of the trigger's three literals and their negations, how often every ternary clause in those occurrence lists matches. The tallies go into sameSignCount, oppositeSignCount and seenClause. It then classifies the candidates and zeroes the entries again. The clause-id-indexed arrays grow with the formula, must stay zero between calls, and force coverClauses_ into both the constructor and operator(). Any member of a four-clause group contains all three atoms. So scanning the positive and negative occurrence lists of the rarest atom alone finds every member. For each ternary clause there I can count same and opposite matches against r directly. The scan still has to bail out if an atom is not covered, or if a literal or its negation occurs fewer than twice.

The old order came from visiting the lists of r[0] first, and scanning a different atom changes it. To keep the choice of group stable, I sort each parity group by the clause's position in the occurrence lists of r[0]'s atom, the literal r[0] itself first. This relies on F.occPlace, read through occurrenceRank_, which is a static helper because it needs no member state. After that the three arrays and coverClauses_ can go, and the constructor's clauses argument becomes unused. A test should pin down that the same groups and threeEquiRecords result whichever atom is rarest.